Tidy-up in the text-to-entities code: the comment explaining type-first table rows sits above the wrong helper and says "word" where the code works on cells, and the includes are out of order. Comments should sit with the code they describe, for easier reading.

In buildEntitiesFromText, the comment about tables that write the type first (type, name, keys, comment) comes before the `cells` lambda. It should describe `typeFirst`, which checks that the first entry is a column type word and the second is not. The comment also says "word", but `typeFirst` takes the list `cells` returns. That list is the row's cells split on "|" column rules where those were read, and its words only otherwise. So I'm moving the comment to sit directly above `typeFirst` and changing "first word" to "first cell". The comment above `cells` already describes that lambda, so it can stand alone.

While here, I'll put `<functional>` after `<cmath>` so the standard includes are in alphabetical order. In another file, an empty anonymous namespace holds only a stray comment about key column names read with an i as an l. It can go. None of this changes behaviour, so no new test is needed. The existing recognition tests should still pass unchanged.